The window-pictures test suite has two small slots for dialog fonts. One only checks that "Arial" and "Times New Roman" resolve to Liberation Sans and Liberation Serif. The other checks dialog units against the same Arial font. This split is redundant. I want one test that covers both the font mapping and the unit arithmetic built on it, so the suite stays compact and each font fact is asserted in the test that depends on it.

Right now namedFontsMapOntoFreeFonts builds dialogFont("Arial", 9) and dialogFont("Times New Roman", 9) and compares their QFontInfo families with Liberation Sans and Liberation Serif. Separately, unitsFollowTheFontAndNeighboursMeetWithoutAGap builds the same Arial font again and checks DialogUnits against it. It checks that toPixelsY(8) equals the font metrics height and that toPixelsX(400) equals 100 times the average character width. The unit checks only mean something if Arial really resolved to the free font, so the mapping belongs in the same test as a precondition.

I'll fold both into one slot, dialogFontsAndUnits, with a comment that says what it covers. The Times New Roman family check comes first. Then, once the Arial font exists, I assert its family before constructing DialogUnits from it. That reuses one font object instead of building it twice. The unit assertions after that stay as they are. The east-Asian glyph test is untouched. The test should pin down both family names and the existing unit relations. If a family check fails, the unit checks never run and report misleading numbers.